The dialog tests for the folder chooser and the image-sequence importer have grown wordy. There is a one-line helper that only passes a fixed role to another helper, and related facts are spread over several separate assertions. The loop table also spells out string types that the tuple can convert on its own. I want these tests shorter and easier to read, with each step's expected outcome checked together, while still pinning the same behaviour: the label and path, the OK/Cancel/close results, the create-folder flow, the list contents and the import result.

Today the `Dialogs` fixture's `ExpectShows` makes four separate checks before its last one. It compares `LblPath->text()` with the path, compares `Dir->Path()` with the path, asserts that `currentItem()` is not null, and expects that item to be selected. A single mismatch can produce a scatter of failures that all say the same thing. I can fold the two path checks into one comparison of a two-element `QStringList` against `{path, path}`. The null check and the selection check can become one `ASSERT_TRUE` on `currentItem() && currentItem()->isSelected()`. Short-circuit evaluation keeps the null guard, so the final line that reads `currentItem()->text()` is still only reached with a valid item.

In the OK/Cancel/close test, the tuple list spells out `QString("/")` and `std::string(...)` in the rows after the first. The first row already fixes the element types as `std::tuple<QString, int, std::string>`, so the later braced rows can use plain literals like `"/"` and `""` and convert. The two closing expectations, the answer and the hidden chooser, can merge into one `EXPECT_TRUE`. Merging loses gtest's automatic printing of both values, so I stream `ending` and `answer` into the failure message. That way a failing row still says which ending it was and what was expected.

The `Data` helper is just `Lines(list, Qt::UserRole)`. It adds a name for the reader to look up without adding meaning, so I remove it and call `Lines` with the role at each use in the import-sequence test. In the create-folder test, the two message assertions after the "existing" answer become one comparison of `messages + titles` against the message followed by "Dir Error". I also drop the separate `isDir` check and the `messages.isEmpty()` check after "fresh". `ExpectShows` already requires the chooser to show the new folder as its path with a selected line for it, which probably implies the folder was made. The later message comparison still shows that "existing" produced exactly one message. I should confirm that `Dir->SetPath` or the list fill does not accept a path that does not exist. If it does, the `isDir` check is worth keeping.

In the import-OK test, the name check and the `resets == 2` check join into one `EXPECT_TRUE`. The `ASSERT_GE` on the animation count stays in front, so `Item(4)` is only read once there are enough items. The frame-count and compression check and the bad-BMP message check stay as they are.

This goes along with work elsewhere in the test support. The main-window fixture now installs the file-dialog hook in `Start`, so the separate call to answer file dialogs disappears from other tests. `TearDown` now only closes the window. None of the code in this fixture calls the removed helpers, but I should grep the other test files for `Data(` before I delete it, in case another file picks it up through a shared header.

There is one cost to the merged boolean assertions: a failure no longer prints both sides. I accept that where the streamed context (`ending`, `answer`) is enough. For the path pairs and the message-plus-title lists I keep `EXPECT_EQ` on lists, which still shows both values. The tests should keep pinning the same things: OK appends exactly one slash except at the root, Cancel and the close box leave an empty answer and hide the chooser, making a new folder moves into it, an existing name gives the "Directory already exists." message under "Dir Error", and the frame and subframe lists keep their user-role indices through add, remove and delete.